When a model read from a document holds a spline with no items, or a fillet surface whose spline parameters do not increase, it cannot be passed on. Handing the curve, surface or face to another object or model fails, or so does rebuilding a spline from its record. Whatever the model reads should pass on whole, as it stands. The writers should still refuse such records and name them.

Today `spline_holds_count` asks for `n > 0`, so a spline of none counts as malformed even though a document may hold one. The objects that pass records on use the strict copies: `qel_curve_copy` in `CopyCurveRecordOf`, `qel_shape_copy` in `BuildFaceRecord`, and `qel_face_copy`/`qel_quilt_copy` in the face and quilt `ToRecord` and list builders. `KPISpline_i::SetFromRecord` goes through `qel_splinedata_init`. Both the strict copies and the init probably apply the record routines' checks, so a fillet's non-increasing parameters get rejected there. The face, edge and quilt levels already have as-read copies. The curve and shape levels do not, so I am adding thin wrappers over `curve_deep_copy` and `shape_copy` with the as-read flag and routing the callers through them.

For `SetFromRecord`, I wrap the spline head in a zeroed `QelCurvedata` of kind `QEL_CURVE_SPLINE`. I do not add a lenient init. I am loosening the count check to `n >= 0` rather than special-casing elsewhere. That check still asks that `count` and all three array lengths agree. Tests should show an empty spline and a non-increasing fillet spline surviving the round trip through these objects, and the writers still refusing them by name.